The skin's start-up image list duplicates the key catalogue. Every strip that key faces are cut from is typed in by hand with its width and height, and a fixed count of 61 and a capacity of 68 are hard-coded beside it. Adding or resizing a key means editing this table, the count and the capacity, and the sizes can drift from what the layout's rows actually give the keys. I want the key-face images and their sizes to follow the key catalogue. I also want a skin that cannot hold them all to fail with a clear error instead of writing past its storage.

Right now `kStartupImages` is one flat hand-written array. It holds the number strips, the speaker and blank images, a couple of zero-size labels, and a long run of key strips in hi/md (and sometimes lo) variants, such as `RC_ahyphi`, `RC_numkmd` and `RC_reghi`. Each entry carries a width and height that `find_checked` holds the decoded PNG to. A `static_assert` pins the count at exactly 61, and another keeps start-up plus line images within a literal 68. That literal matches the private `Skin::kMaxImages`, which sizes `images_`. `Skin::load` fills `images_` in order through `check_image`, bumping `image_count_` with no bounds check, and relies on those asserts for safety.

The trouble is that the key strips' sizes are facts about the layout. How wide a strip is follows from how many keys sit in the row and how big they are. The key catalogue already knows this, so keeping a second copy by hand is what lets the two disagree. My plan is to split the list. The key-face images come from a table generated with the catalogue (`kKeyFaceImages`, `kKeyFaceImageCount`), and `kStartupImages` keeps only the images that no key face is cut from. Which of today's entries end up in the generated table is decided by the catalogue. Entries like the label images for journal, diagnostics and fix are probably shell keys' faces and move there, but the generated output still needs checking against the old sizes entry by entry. Loading order becomes key faces first, then the rest of the start-up images, then line resources, and the comments on `images_` and the header declarations need to say so.

The generated count is an `extern const int` defined in another translation unit. That means it cannot go into a `static_assert` here, and I don't want the generator forced to emit a header-visible constexpr just for this. So `load` gets a runtime check before the first `check_image`. If key faces plus start-up plus line images exceed `kMaxImages`, it writes "%d key-face images: more than the skin holds" into `error` and returns false. This guards the unchecked `images_[image_count_++]` writes. The hand-written half can still be checked at compile time, so the startup-plus-line assert stays but compares against `Skin::kMaxImages` instead of a copied 68. That is why `kMaxImages` moves to the public section. The exact-61 assert and the "// 61" comment go, because the count is no longer meaningful by hand.

Capacity needs a small bump to leave room. I'm raising `kMaxImages` from 68 to 72, which only adds a few `LazyImage` slots. The check runs after the background decodes and after `image_count_` is reset, so a failed load leaves nothing half-filled beyond what it already did on other errors.

Tests must cover the new table. `EveryResourceLoadsAtItsExactSize` should also walk `kKeyFaceImages` and check each decoded width and height against the generated entry. That is the real proof that the catalogue's sizes match the skin's PNGs.

While I'm in the tests, the hotspot test hard-codes 133 keys and 133 − 7 calculator keys, which breaks whenever the catalogue grows. I'll replace it by collecting the names of the non-calculator keys and comparing them to "jrnl diagnolbl fixpt crsrlbl spkr minim closelbl ". That states the intent, which keys the shell keeps, without a total that has to be edited.